The static Huffman decoder's literal loop is slower than it needs to be on text-heavy LZH data. Its table lookup only accepts a MemberInput. That keeps the bit stream in memory fields, and every output byte may alias them. Decoding should be faster, with identical output.

Right now HuffmanTable::Decode takes a MemberInput& and reads its own m_entries and m_tableBits. The decoder's hot loop therefore goes through the input object's fields. Because the bytes written to the output could alias those fields, the compiler probably reloads and stores them on every symbol. I want to run the loop on a local bit-stream copy that offers the same Peek and Skip. So I'm turning Decode into a template over any Bits type, and moving the lookup into a static DecodeWith that takes a raw entries pointer and a table bit count. That way the caller can also hoist the table pointers into locals.

I'm also exposing Entries() and TableBits(). The decoder can then build, once per block header, a first-level table that pairs two short literal codes. That needs direct read access to the main table's raw entries and their bit layout: the length in bits 16–20, the symbol in the low 16 bits, and the flag bits above.

The lookup logic itself must stay exactly the same. That covers the subtable jump via the low 16 bits plus the next 16 − tableBits bits, the -1 return on kInvalid, and the skip by the stored length. Tests should check that decoding through MemberInput and through the local copy gives identical output, including invalid codes and second-level entries.